The device emulator's command language is missing two things. A late reply is always fixed at 1500 ms, so tests cannot try other delays. There is also no way to choose whether key-table reads return the assigned keys or the factory layout. Both are needed to exercise the host's timeout handling and its key-table reading against realistic devices.

Today `fault` takes exactly three or four words: a kind, a fault name and an optional packet number counting from 1. The `late` branch hard-codes `std::chrono::milliseconds(1500)` when it calls `delayReply`. I want `fault KIND late PACKET MS` to accept a fifth word only when the fault is `late`. The delay defaults to 1500 so existing scripts keep working. `parseNumber` caps it at 600000. I have to read the fault name before the word count is checked. The packet-number check also has to accept four or five words. Tests should cover a five-word `late` succeeding, a five-word `drop` being refused, an out-of-range delay, and the default delay.

For key reads, the session needs a new verb that takes `assigned` or `layout` and calls `setKeyReadsAssigned` on the device. That setter probably still needs to be added to FirmwareDevice. I add it as a private `keyReads` handler beside `keys`, and `run` dispatches to it. The usage text in the class comment and in the usage string both need updating. I also add `unplug` to the comment's fault list. A test should check that a key-table read returns the chosen table after each mode, and that the command rejects any other word.